The hostile-source benchmarks do not cover DNGs of about 82 megapixels whose tile tables describe one-pixel tiles all pointing at one tiny stream, with or without byte counts, which would make the decoder build tables far larger than the image. There is also no legitimate large tiled DNG to compare against, so there is no check that a real 82-megapixel raw still develops in reasonable time. It should also still develop when its processor is shared with other busy work. I want these cases timed alongside the existing rows, with their processor time, peak memory and result code.

Today the benchmark writes its hostile files once, in a child process, through MakeFiles, and times the enhancer on each file with BM_HostileSource. It reports wall time, cpu_s, peak_MB and the result code. The rows cover padded JPEGs, segment chains, TIFFs and BigTIFFs awaiting their directory, and a 3-megapixel camera DNG whole and cut short. Nothing yet measures how many tiles a raw declares, and nothing checks that a large, legitimate tiled raw still gets through. The raw decoder probably now refuses tile tables that would cost more than the image they describe. Its time bound also seems to count the work done rather than the wall clock, since the decoder test sets m_deadline from ThreadCpuTime. Both need rows here.

I am adding three files to MakeFiles. Two are 10432 x 7904 DNGs in one-pixel tiles, every offset pointing at one 53-byte stream, one without byte counts and one with them. They come to about 330 and 660 MB, so I write them with hf::WriteOnePixelTileDng, which writes straight to its path. Building them with WriteBytes from a string would hold hundreds of megabytes in memory. The third is a real lossless DNG of the same size in 256 x 256 tiles, built by testing_support::LosslessTiledDng. It is about 76 MB and is written with WriteBytes. All of this stays in the child process, so the benchmark process's own peak, which Linux folds into the enhancer's peak from wait4, stays small. The header comment gets these cases, with their sizes.

The timing rows for the three files go through the HOSTILE macro as they are. The fourth case shares the processor. I want the 82-megapixel raw developed while four busy processes compete for the same processor. If the bound counted wall time, that load would wrongly refuse a legitimate raw. A row for this case tells me whether the work-based bound holds up in the real program, not only in the unit test. So BM_HostileSource takes a busy count, defaulting to 0 so the macro's rows do not change. I register the shared case directly with BENCHMARK_CAPTURE, passing 4. I give it millisecond units, manual time and one iteration, which probably mirrors what the macro sets; that needs a check.

The sharing lives in a small RAII class, SharedProcessor. It saves the current affinity, pins this process to the processor sched_getcpu reports, then forks the busy children. Each child spins on a volatile counter and never returns. Forked children inherit the single-processor affinity, and so does the enhancer that TimeRuns starts afterwards. The destructor sends SIGKILL to each child, reaps it with waitpid and restores the earlier affinity, so later benchmarks run unpinned. With busy at 0 the constructor only records the affinity, and the destructor restores the set it already had. I create it after the getrusage(RUSAGE_SELF) call and before TimeRuns, and it lives until the function ends, covering the run. A failed fork is not recorded, so the destructor never kills a bogus pid. Copying is deleted so the children are killed only once.

There are edge cases. The busy children also spin through the counter and result reading that follow the run, which costs a little but measures nothing. The affinity calls' results are not checked. If pinning fails, the row just runs without sharing, which is acceptable for a benchmark. The spinning children are forked from the benchmark process, so they count toward its own resources, not the enhancer's.

The matching test file gets rows that pin the facts, beyond what this benchmark only times. Both one-pixel-tile files are refused with code -1 and a reason naming tables of 1259 MB against 158 MB of image. Their peak memory bound is widened by the file's own size, because the program reads the file whole. The benchmark only times these cases; the outcomes are checked there.